Several windows each define their own small helpers in an anonymous namespace for building buttons, labels, date lists and menu items. The graph window has its own copy for its toolbar's auto-raised icon buttons. These copies are near-duplicates that already differ in small ways, such as whether a hint is trimmed or whether autoDefault is turned off. That makes the widgets drift apart and means every fix has to be made in several places. The graph window's toolbar should be built from the shared widget toolkit the other windows now use, and it should look and behave the same as it does today.

The graph window's source file has a local makeButton in its anonymous namespace. It creates a QToolButton, sets the object name, and uses the trimmed hint as the tooltip and the untrimmed hint as the status tip. It then sets the icon at 22 by 22 and turns on auto-raise. buildToolBar calls it for zoom in and zoom out, previous, next, save, print, hide, show and close. Other windows carry their own makeButton, makeLabel, makeDateList and makeItem helpers. The add-ticket dialog's makeButton even shares the name but returns a QPushButton. The versions differ: one checks whether the hint is empty, one forces autoDefault off. This is the drift I want gone.

The other windows are moving to a shared header, ui/widgets/widget_kit.h. That header will hold makeButton taking a parent, makeLabel, and a date-span builder, plus whatever else those files use. The makeButton that lived in the dialog-style helpers moves out of that file as well. So the graph window's tool button helper should go into the same kit rather than stay local. I am naming it makeToolButton, not makeButton. The kit's makeButton already means "push button with text and hint", and an overload that returns a different widget type under the same name would confuse callers and hide mistakes. The signature stays the same as the old local one (object name, hint, icon), so the call sites only change the function name.

The helper has to do exactly what the local one did: trim the hint for the tooltip only, leave the status tip untrimmed, keep the 22 by 22 icon size and keep auto-raise on. Hints like "Zoom in " have a trailing space on purpose, and the two tips differ because of it. If the kit version also trims the status tip, that text changes. Anything set afterwards in buildToolBar stays as it is: the Hide and Show text, the text-beside-icon style, hiding the show button, and the Show Cross checkbox built by hand. The icons are still style standard icons, magnifier, and printerIcon. printerIcon and magnifier are specific to the graph window, so they stay local.

I also need to check that the anonymous namespace here no longer clashes with, or shadows, anything in widget_kit.h. I need to make sure the kit's implementation includes QToolButton. Other files in the project may have their own tool button helpers, and those could switch to makeToolButton later, but I will look at them before touching them.

A test should build a GraphWindow and find each button by its object name: BitBtn1 through BitBtn7, ButtonPrevious and ButtonNext. For each one it should check that it is a QToolButton with auto-raise on, an icon size of 22 by 22, a trimmed tooltip and an untrimmed status tip. "Zoom in " is the case that shows the difference. It should also check that Hide and Show still carry their text and the text-beside-icon style.